Several settings forms, DHCP among them, write their requests by calling Set directly. That bypasses the shared write path, which forces blocking mode and restores the request's previous mode afterwards. Every form's writes should go through one common path so they all behave the same way.

In TFM_DHCP, both ApplyPool and WriteFunction pass the result of Set(true, true) on PoolRequest and FunctionRequest straight into Written. That is a write with read-back in whatever Mode the request already has. The shared TSettingsForm::Write saves Mode, switches to ModeBlocking and calls Set, but it also catches exceptions and shows their text. These call sites, and the Delete and StaticPool ones in the same form, have their own handling or rely on a library exception propagating. I am splitting Write so that WriteOrRaise does the blocking-mode switch with a scoped restore and lets exceptions through. Write then stays the catching wrapper around it.

Here I call WriteOrRaise(..., ReadBack::Yes), which keeps Written's existing failure reporting. The restore runs in a destructor, so Mode comes back even when Set throws. The same swap is needed in the Lan, Firmware and CfgFile forms. A test should check that Mode is restored after a throwing Set and that DHCP's status texts are unchanged.